Account fields read typed codes inconsistently. The entry-page style account field accepts the dot shorthand ("430.1" meaning 4300000001), but dialog account fields, the account lookup, and the range, statement and chart fields do not. Each field also applies its own rule for widening short codes. Every account field should read a typed code the same way, so users get identical behaviour everywhere.

Today saleCampoCuenta trims and upper-cases the code. It returns early when the code is empty, or when it is under 4 characters and buscaCortos is off. It widens with FORMATCUENTA only at 4 or more characters. buscaCuenta trims the code and looks it up as typed, so "430.1" is treated as text, not as the code 4300000001. The dot handling lives only in CuentaConNombre, behind its lComoAsiento flag, and the other fields repeat the "size >= 4 then FORMATCUENTA" rule on their own.

I want one shared reader for typed codes. A code containing a dot goes through cuentaConPunto, so a dot that is not a valid shorthand is left as typed rather than widened. A code without a dot is widened at 4 or more characters. Short codes are kept as typed for lookup, and still widened when the caller asks for that, as revisaCodigoCuenta does. saleCampoCuenta uses this reader for both its length check and the code it looks up. buscaCuenta also expands the dot, so the selector and direct calls agree.

TFrmActivosTipo used to pre-widen short codes itself; it now passes buscaCortos=true instead. The lComoAsiento flag goes away. Tests should pin down several cases: "430.1" becomes 4300000001, "4.3.1" and "a.1" stay unchanged, a code with a dot longer than 11 characters stays unchanged, short codes are kept or widened as asked, and an empty field changes nothing.